Character splitting in the text primitives disagrees with the code-page converter. Any byte of 0x80 or more is taken to lead a two-byte character, but the converter reads only 0x81–0xFE followed by a trail byte 0x40–0xFE, other than 0x7F, as one character. Searches and character-wise copies should see exactly the characters the conversion sees.

Right now CharLength counts 2 whenever the byte at `i` is 0x80 or above and another byte follows. The converter's SkipUnconvertible applies the real code page 936 rule: a lead byte in 0x81–0xFE, plus a trail byte in 0x40–0xFE other than 0x7F. So a byte like 0x80, or a lead byte followed by an ASCII quote, is two bytes to the primitives and one "?" plus an ASCII byte to the converter. EscapeForScript relies on CharLength to decide whether a quote or backslash is its own character. Because of the mismatch, it can copy such a pair whole without escaping the quote, and the script string then ends too early.

I want one definition of the rule in the code-page header, CharLength936, and I want both SkipUnconvertible and CharLength to call it. I would rather not copy the range checks into the primitives, because two copies can drift apart again. The header comment also needs to describe the new rule. A lead byte that has no valid trail now counts as a single character. EscapeForScript still has to write it as "?", since otherwise the backslash it puts in front of a following quote becomes that byte's trail. Tests should cover 0x80, 0xFF, a lead byte followed by 0x7F, a lead byte followed by a quote, a lead byte at the end of the text, and searches that must not match at a second byte.